A page control read from a layout that names no ActivePage should open on its first page instead of showing no page. Today a form can come up with tabs but an empty page area until the user clicks a tab. Document the behaviour alongside the other page-control rules.

The comment on the TPageControl event types documents the class. It says ActivePage is the page whose contents show, that null means none with ActivePageIndex at -1, and that setting either from code runs no event. It says nothing about what a freshly read layout shows. A layout that omits ActivePage is common, and the user expects to land on the first page rather than a blank control. So I am adding one sentence: a layout that names no ActivePage opens on the first page. Page order is what the tab row already follows, so "first" means the first page in page order.

This is a layout-reading rule, not a change to the setters. Setting ActivePage to null from code still means none, and a layout that does name ActivePage keeps its choice. The code that picks the first page after reading probably lives in the load handling and still needs a look. So does the case of a first page whose tab is hidden, which the sentence does not single out. A test should read a layout with a TPageControl holding sheets and no ActivePage. It should expect ActivePageIndex 0 and the first sheet's contents shown. A second layout that names a later sheet should keep that sheet.